In the application settings dialog, the "Устройство:" label beside the serial-device dropdown sits almost against the dialog's left edge, and the dropdown starts right where the label text ends. The label looks cramped and possibly clipped. It should have a proper left margin, the dropdown should leave a clear gap after it, and the dropdown's right edge should stay where it is now.

In the CAppConfig constructor the "Устройство:" static is placed at x=1 with a width of 40, so it spans 1 to 41. The device combo box from AddList(kDeviceList, …) starts at 42 and is 269 wide, ending at 311. The label is flush with the edge, and there is only one unit between its box and the combo. The labels just above and below it, "Весы:" at 20 and "Драйвер:" at 7, have visible margins, so this one looks out of place.

I'll move the label to x=5, keeping its width of 40, so it ends at 45. I'll start m_pDevices at 48 and shrink it to 263 wide. That keeps the right edge at 311, still aligned with whatever else ends there, and leaves a small gap after the label. The other option is to shorten the label width, but that risks clipping the Cyrillic text, so I'm keeping 40. The vertical positions stay the same. This is a layout-only change, so any test would check the two geometries: label at 5..45, combo at 48..311.